When a picture on the board fails to decode, the user gets one message naming the file once the board has settled. That part works. The problem is that the message can come up while the busy (wait) pointer is still showing, so the application looks like it is still working while it asks the user to read and dismiss a dialog. The failure message should appear under the normal pointer, and there should still be exactly one message, naming only the failed file. The test for this case should check the pointer state, not the neighbouring pictures.

When the board finishes settling, it reports pictures that failed to decode in a single message. The existing test `failedDecodeReplacesFirstLook` writes two files. One is `bad.jpg`, a progressive JPEG whose last scan is repeated 1000 times so the decoder refuses it, with a red EXIF thumbnail. The other is `good.jpg`, built with `editedPhoto`. The test checks that view 1 ends in failure, that view 2 shows cyan, and that the one message names `bad.jpg` and not `good.jpg`. It never checks what the pointer looks like when the message is raised. That is the gap: the message can appear while the busy pointer is still set.

The test should pin down that the message is raised without the busy pointer. I mean to assert `!recorder.messages.at(0).busyPointer`. That means `MessageRecorder` has to capture whether the override cursor is a wait cursor at the moment each message arrives, so that file needs a look and probably a new field. The production side also needs a look. Wherever the settled board lists its failures, the busy pointer has to be restored first, or the message has to be deferred until it has been. Which of the two applies depends on how the board currently drives the cursor.

The `good.jpg` neighbour no longer serves this test. Its job was to show that a successful decode is not listed. The other tests already cover successful edited photos, and `settlingEndsWithItsBoard` and `editedPhotoEndsOnItsOwnPixels` both use `editedPhoto`. Dropping it keeps this test on the one thing it is about: a single failure, one message, the normal pointer. With only one file, "listed once" and "contains bad.jpg" are still meaningful checks.

Building the bad file by hand duplicated what `editedPhoto` does: wrap the picture bytes with an EXIF thumbnail at offset 0. The obstacle was that `editedPhoto` took an image and encoded it itself, with a `JpegScan` option, so it could not wrap bytes that had been corrupted afterwards. I'm changing it to take the already encoded picture bytes. Callers then pass `encoded(after, "jpeg")`. The scan parameter goes away, since a caller that wants a progressive scan simply encodes one. This is simpler than adding a bytes overload alongside the image one, and it lets the failure test call `editedPhoto(picture, refused)` directly.

One side effect is that the bad file's thumbnail is now the cyan picture scaled to 320 by 240, not a separate red image. That is fine here, because the test asserts failure on view 1, not the thumbnail colour. The other two callers must be updated to encode their `after` image with default quality and baseline scan, matching the old default, so their behaviour does not change.

The edge worth keeping in mind is timing. The message must be recorded after `isSettled()` becomes true, which the `QTRY_VERIFY` already waits for. The test also checks that no message arrived before settling. With the new assertion, a regression in either ordering or cursor handling shows up as a concrete failure.